Label conversions accept any label size a client sends. A huge label such as 1000 × 1000 mm, or a zero or negative one, is converted without question. A tiny picture is then upscaled into a vast bitmap that the memory budget never accounted for, because only the decoded picture is charged.

Also, when a label-print request times out or one page fails, the other pages keep converting after the client has been answered. They hold memory and workers for nobody.

Sizes beyond the largest printable label should be refused with a clear message. Fitted pixels should be budgeted. Conversions for an abandoned request should stop promptly.

Today `_convert` reserves memory from `ConversionBudget` using only `imageCost(bytes)`, which comes from the image header. For ZPL the image is then fitted to the label, 100 × 50 mm by default or whatever width and height the caller passes. Nothing bounds those sizes. A 10×10 picture on a 250 × 250 mm label costs almost nothing in the reservation but produces tens of megabytes of label pixels. A 1000 mm side goes further still. The budget's promise is simply wrong for that path.

I'll add a static check, `labelSizeProblem`, with a maximum side of 300 mm. That is wider than any printer in the catalog. The check runs over width and height in turn. A side that is absent is skipped. A side that is not finite, is at or below zero, or is above the maximum returns a Portuguese message naming "largura" or "altura" and the value received. `_convert` calls it before anything else and throws a ConversionError, so it neither reserves nor decodes. The HTTP label-print handler should call the same function earlier and answer 400, instead of letting each page fail on its own.

For the budget, ZPL conversions add `labelCost(width, height)` on top of the image cost. Missing sides use the same 100 and 50 defaults. I'm choosing to charge the label cost only for ZPL, since that is the path that fits pixels to the label. I'd rather charge that up front than re-reserve after decoding. A second reservation mid-flight could deadlock or fail after work is already done. With the size check in place, the cost is bounded anyway.

For cancellation, a polled shared atomic flag fits better than trying to tear down coroutines. Checks go before and after awaiting the reservation, because that wait can be long, and again before generation or encoding. `_imageToPcx` gets the same checks. The token is optional, so callers that never set it behave as before. In the HTTP handler, a scope guard sets the flag however the request ends, on a time-out, a failed page or success. Setting it on success is harmless because the conversions are already done. Work already running inside `offloop::run` is not interrupted. It stops at the next stage, which is enough to release the reservation sooner.

The tests should pin down several things. With 12 MiB of headroom, a small BMP converts to ZPL on the default label but is refused on a 250 × 250 mm one with the memory-limit message. The reserved bytes return to what the test itself holds. The size messages must match exactly, with 300 accepted, 300.5 refused, and 0, −10 and 1000 refused. A 1000 mm conversion fails with the width message before reserving anything. Once the token is set, each entry point fails with the cancellation text.